The printed list of orders tells the loading crew which documents are on it, who the customer is and where the goods go, but not what to load or how much. Each row should also show the goods, the quantity and its unit. The list should end with totals of the quantities, summed separately for each unit (tonnes, units and so on). A document chosen twice should count only once in those totals. When the list has no rows, no totals line and no "Celkem" label should be printed.

The shipped template's detail band ends with the destination columns, and the layout test for it checks only the headers "Doklad", "Odběratel", "PSČ", "Pošta" and "Sklad". The report data from the fixtures stops at the warehouse, so there is nothing to print for goods, quantity or unit. I am extending the fixture rows with the goods name, a quantity formatted to three decimals and a unit that alternates between T and VJ. I am also adding a "soucty" variable to the data, built through ListReport::unitTotals and quoted the way the other variables are. The per-unit summing then lives in code. The template only prints a text. That seems better than asking the template engine to sum one column per unit, which it probably cannot do by a key.

The headers in the template change too. The destination and warehouse columns merge under "Pošta, sklad", and "Zboží", "Množství" and "MJ" follow. The test for the first page has to list exactly those. On the last page of the 45-row fixture I check the last row's goods, its quantity "112,500" and its unit "T". The 45th row has i = 44, so (44+1)·2.5 is 112.5, and even rows are T. I also check the totals line "Celkem: 1 322,500 T   1 265,000 VJ", which uses Czech number grouping and a decimal comma. The T rows give 2.5·(1+3+…+45) = 2.5·529 = 1322.5. The VJ rows give 2.5·(2+…+44) = 2.5·506 = 1265.

The empty case matters. With no rows, unitTotals probably yields an empty string. The template must then hide the whole line, label included, rather than print a bare "Celkem:". So the test for the template without rows asserts that no text on the page starts with "Celkem". The list printout test separately checks that a document chosen twice is summed once.